The list views still read their size through the MFC-style GetItemCount(), alongside the Qt-style row and column calls the code already uses. The trainer dialog's hand and card views, and their tests, should use the ListView's Qt-style row count instead. The aim is to retire that leftover MFC wrapper and have one naming style, with no change in what the dialog shows.

In CTrainerDialog, ShowHand and ShowRows ask each ListView for its size through GetItemCount(). ShowHand clears a card view when the slot holds no card, and rebuilds it when the count is not 1 or the image differs. ShowRows clears m_listHands when it has more rows than the trainer state, then inserts or updates rows by index. The call advisor dialog already uses columnWidth(), so ListView is probably a QTableView-like class, and the Qt rowCount() call should give the same number. I replace every GetItemCount() call with rowCount() and leave the comparisons exactly as they are: != 0, != 1, the size_t cast against rows.size(), and row >= count. The other MFC-style calls, such as DeleteAllItems, InsertItem, GetItemImage and Get/SetItemText, stay for now. I still need to check that rowCount() is public on ListView and returns int.

The tests that assert counts move to rowCount() too. They should still pin down the same numbers: four rows after a full hand, one after a fresh draw, and zero in each cleared card view. Together with CheckViews, they confirm that nothing the user sees changes.